The screens end-to-end test maximises the console by double-clicking its title bar through xdotool at a guessed pixel offset. This depends on where the decorations sit and on click timing, so it is flaky. The test should maximise reliably and use the suite's shared wait time instead of its own 20-second timeout.

Today mainWindowOnTheScreen waits for settledFrame, then computes a point 8 pixels below the frame's top at its horizontal centre. It runs xdotool mousemove plus a double click there and checks that xdotool printed no error. That point only lands on the title bar if the decorations are at least that tall and the window manager treats two clicks at xdotool's default delay as a double click. The layout test has the same problem in maximiseByTitleBar. I want both to ask the window manager directly, through a shared UserInput::toggleMaximised helper, which is the same request a title bar button ends up sending. The helper only works on xcb, so the QVERIFY has to catch a false return instead of carrying on silently.

The frame value is no longer needed here. I still call settledFrame, because the request should go out only after the window manager has placed the window. The move case still uses xdotool windowmove, so the xdotool helper stays. Timeout becomes TestWaits::ConditionMs, in line with the other suites. The test should still show that isMaximized() turns true within the wait.